When the sync engine stops, local changes made in the shared-with-me folder before the first roots check has listed the shares must not be lost. They are currently held back waiting for that check. On shutdown they should be planned against the roots as they stand, so removals and renames still get queued instead of being silently dropped.

The local batch now holds back events whose paths fall in the shares folder while `roots_loaded` is false. It parks them in `loop.held_for_shares`, because planned earlier they would find no drive. That creates a gap on stop. The stop path in `drive_engine_run` drops `LocalChanged` events from `pending_events` and runs one final `drive_engine_local_batch` so removals and renames reach the job queue, which outlives the task. Held events never enter that batch, and with the default `hold_for_shares` of true the batch would only hold them again. Nothing keeps them after the task ends, so pending removals and renames there would vanish.

So on stop I move `held_for_shares` to the front of `pending_events`, ahead of newer events, and clear it. The same filter then drops the held changes, which the next start's scan handles. I call the batch with `hold_for_shares` false so the rest are planned against the current roots. A test should stop before any roots check and check that a held removal is queued and a held change is not.